The PDF device writes vector images, their text and their bitmaps into the page's content stream, but extreme geometry yields numbers that PDF readers reject or mishandle. A vector image squeezed into a tiny box, or stretched enormously, produces matrix factors and coordinates up to 1e15. It can also produce text ems and bitmap pixels far beyond what readers render. Output should always stay within limits readers accept: coordinates bounded to something no page exceeds, and absurdly scaled images, text and bitmaps skipped rather than written. The PDF device should agree with the other devices on which of these to draw.

Today `N(double)` rounds a position to thousandths of a millimetre after clamping it to ±1e15. That keeps the int64 conversion defined, but it still lets fifteen-digit integers into the stream. Many readers hold integers in 32 bits and choke on that. `Escala` only guards against non-finite factors. At 1e9 and above it prints zero decimals, so a huge factor comes out as a long integer, and a minute one is printed with up to twelve decimals of almost nothing. `Vetorial` builds `mapa_` from `caixa.w / v.largura` and `caixa.h / v.altura` without looking at the result. A zero-width box or a degenerate viewbox therefore becomes a zero or astronomically large scale that flows into every command inside it.

The root cause is that nothing bounds the scale of the vector mapping or the sizes derived from it. I bound positions at ±1e9 units, which is a kilometre. That is far past any page, yet it stays inside a 32-bit signed integer. `Escala` gets the same ±1e9 bound. Factors under 1e-9 in magnitude become zero, so a vanishing factor never prints as a string of zero decimals, and probably never as a signed zero. The stroke width clamp of 100 to 1e9 drops to 100 to 1e7 (ten metres). With the new position bound, the old ceiling would otherwise be clamped a second time inside `N` anyway.

Clamping alone would give a valid file with nonsense in it. So I also refuse content whose scale is unreasonable, using a small `Entre` helper that tests finiteness and a closed range together. In `Vetorial` I compute `sx` and `sy` once, and I reject the whole image unless both lie in [1e-9, 1e9]. That check happens before anything is emitted, so no orphaned save or clip is left behind. Reusing `sx` and `sy` when building `mapa_` also removes the repeated divisions.

For text, `tamanho` in vector units says little on its own; what matters is the em on the page. I multiply it by `mapa_.sx` and `mapa_.sy` and by `kPt` (72/25400, micrometres to points), and accept it only between 0.01 and 30000 points on each axis. That is the range the other devices draw, so the outputs should match. `kPt` moves up to the top of the function so the early check can use it. Negative, zero and NaN sizes still fail, because `Entre` rejects them. The advance loop accumulates `x`, and large advances could overflow it, so I stop the run as soon as `x` stops being finite.

Bitmaps get the same treatment per pixel. I take `b.largura / imagem->largura`, scale it through `mapa_` into points, and require 1e-4 to 30000 on each axis. `Valida` already ensures the image dimensions are positive, so the division is sound. The old explicit positivity and finiteness checks on `b.largura` and `b.altura` collapse into this range test. A negative or infinite extent still fails, and `b.x` and `b.y` keep their own finiteness checks. The text and bitmap checks depend on `mapa_` being sane, which the `Vetorial` guard now ensures. I should still look at whether anything else sets `mapa_` or calls these commands outside `Vetorial`.

Tests should cover several cases. No number in a generated stream should exceed 1e9 in magnitude. A vector image drawn into a zero-width box, or with a huge viewbox, should produce no output at all, and should leave the save/restore balanced. Text whose effective em is below 0.01 pt or above 30000 pt should be omitted while text at normal sizes still appears. A bitmap whose pixels map below 1e-4 pt should be dropped. `Escala` should print exactly zero for a factor like 1e-12. A huge stroke width should come out at 1e7.